Broad steps under noise break the smoothing surfaces. These are steps gentle enough that neighbouring points across them differ by several noise widths, so the data pass for smooth and get a large allowance. Every scattered method's surface then overshoots the flat plateaus at the step's ends, and so do the made grids, sometimes by more than ten noise widths beyond the data's range. On a long narrow rectangle, Watson's grid goes far past the range with nothing holding it back. I want surfaces and grids over such tables to stay close to the data's range. I also want a test that guards this, since the existing steep-step tests do not catch it.

The existing hull test, EveryScatteredMethodKeepsWithinStepsCliffsAndPeaks, builds a TNParm3D for each table in SteepNoisyTables and each method. It evaluates the surface on a 73-node hugging grid and at 24 by 24 points placed between the nodes. It then takes the larger Stray of the two, treating zero as "none" for Renka II and III. That whole block of code is inline in the loop. A new test over BroadStepTables needs exactly the same measurement, but on a finer grid with more points. Copying it would duplicate a dozen lines, so I'm pulling it out into a SurfaceStray helper that takes the grid node count and the number of points per side.

Inside the helper, ASSERT_TRUE and ASSERT_EQ can't stay. They only work in functions returning void, and this one returns a value. I'm switching them to EXPECT. When there is no surface, the helper returns infinity, so the case still counts as a stray instead of quietly passing. The point placement keeps its form: (i + 0.37)/(points + 0.37) and (j + 0.61)/(points + 0.61). With points at 24 this is exactly what the old code computed, so the old test keeps its behaviour and the refactor can be checked against it.

The cause lies in the guard, not the tests. The allowance comes from the whole table's trend. A broad step makes that allowance 6 to 10 noise widths everywhere, and that includes the plateaus at its ends, which are nothing but noise. The fix is in the hull guard. How far a surface may pass the highest or lowest value should be measured from the points around those extremes, and never more than the nearby allowance. Hold must also clamp to that widened range. A second problem is Watson's grid, which works in data coordinates. On a 20 by 0.05 rectangle its nearest neighbours lie only along the long side, so the rise across the short side reads as noise. The grid guard therefore has to work in unit coordinates and scale back to the method's coordinates when it evaluates a foot.

One option is to tighten the test on SteepNoisyTables alone. But those tables don't reproduce the problem: their steps are steep enough that the allowance stays small. A separate table family is needed, made of three diagonal tanh steps. One is centred, one sits near a corner, and one lies on the narrow rectangle far from the origin. The last is the case that exposes the coordinate problem.

The new test should run all of kScatteredMethods through SurfaceStray on an 89-node grid with 30 points a side. It should also run every regrid method through TSpline3D with kGridBSpline at 32 by 32, asserting Ready, and measure Stray over the Working nodes after the first entry. The bound is 4 noise widths. I'm also asserting the case count, 90 in all (the comment puts it at 60 surfaces and 30 grids), so that a table or method silently dropping out can't make the test pass. Strays are collected and reported together, with names, so one failure doesn't hide the others.

The grids use zeroIsNone false because they have no zero sentinel. The surfaces keep the Renka rule. std::to_string of a double gives enough precision for the report. I also need to include <limits> for infinity and add the BroadStepTables using-declaration.